Today the machine is made from the default profile only when its root is missing or is an empty folder. Two common situations break this. A user who puts the answers for the first program's dialogs (ui-script.txt) into the root before anything runs gets a root that is not empty. That root is then treated as an existing machine and refused, because it has no profile. A making cut short (a killed program, a full disk, a file-size limit) leaves folders without machine.ini, and the machine can then never be made again. Both cases should end in a made machine, and the user's answers file must be kept.

Right now `MakeMissingMachine` creates the root, takes an flock on the folder, and calls `CreateMachine` with `kDefaultProfile` only when `IsEmptyFolder` reports that nothing but "." and ".." is in it. A root with anything else in it counts as a machine's, and the profile read later refuses it if machine.ini is absent. That rule is too strict in two ways. A user may place ui-script.txt in a fresh root so the first program's dialogs get answered, and that one file blocks the making. `CreateMachine` also makes the folders listed under "folders" and writes other files before it writes machine.ini, the last file, through `WriteAtomically`. If the process dies partway, the root is left half-built and is never made over.

I want to keep the "never made over" guarantee for real machines, so I can't just drop the emptiness check. A root that lacks machine.ini could still be a machine whose ini someone deleted, and the refusal exists for that case. So I need a positive sign that a making was interrupted. I'll have `CreateMachine` drop a marker file, machine.unfinished, after it makes the root and before it creates anything else, and unlink it once machine.ini is in place. A root holding the marker and no machine.ini is a making cut short, where no program has run yet, so making it again is harmless. `CreateMachine` can also be called on a root that already has machine.ini, for example when a profile is applied again. In that case I don't create the marker, and I only unlink it if I created it. The unlink may also fail because another maker already removed it, and I ignore that.

The check becomes `HoldsNoMachine`. It returns false if machine.ini exists and true if the marker exists. Otherwise it reads the folder and returns true only if every entry is in a small list of files allowed before the machine, which today holds only ui-script.txt. The list matching uses `std::find`, so I need `<algorithm>`. I use lstat, so a dangling symlink named machine.ini still counts as present, and I'd rather refuse than overwrite. If opendir fails, the answer stays false, as before.

The marker is created before the folders exist, so any later failure leaves it behind. That includes a write cut off by RLIMIT_FSIZE. A killed process also leaves it. Re-making runs under the same flock, so two programs starting at once don't race. The answers file has to survive a re-make. `CreateMachine` doesn't touch it, as far as I know, but the test should confirm this.

One related point: by default, hitting the file-size limit raises SIGXFSZ and kills the process. Windows would fail the write instead. Ignoring SIGXFSZ at program start makes writes fail with EFBIG. That belongs with the errno mapping rather than here, but the generator test that passed only with `trap '' XFSZ` should now pass with the default signal disposition too.

For tests, a root holding only ui-script.txt should get a machine.ini and keep its script unchanged. Under a 1024-byte file-size limit, the child either dies from the signal or sees its write fail. Either way it leaves drive_c/WINDOWS without machine.ini. The next program should then succeed, and the root's regular files should end up as exactly machine.ini, plus ui-script.txt when it was there before, with the marker gone.